Running a command-line verb with the book named first, as in `tarvi --dir /srv/book data export`, is not treated as a verb today. The program takes the leading option as a window option, tries to open its windows, and over SSH or from cron it dies for lack of a display. Only `--dir` and `--store` should be allowed before the verb, and the line should work exactly as when they follow it. Separately, when a verb works on a book folder whose files any user of the computer can read, the owner should be warned and shown how to close them, without the verb failing.

Today isCommandLineVerb only looks at argv[1]. A word that does not start with a dash counts as a verb, and so do `--help`, `-h` and `--version`. Anything else goes to Qt and the windows. So `--dir D data export` has `--dir` in first place, is judged not a verb, and the program tries to open windows. Without a display that fails with "no display available". verbNeedsFonts has the same blindness: it compares argv[1] against "print" and argv[2] against "load-table", so a book named first hides a print from it. runCommandLine then reads args[1] as the verb.

Each verb reads its options from the third word onward. So rather than teaching every verb parser and both predicates to skip a leading book, I want one normalisation. verbFirst walks pairs of `--dir`/`--store` plus value from position 1. If it found at least one pair and the next word is a real verb, meaning it exists and does not start with '-', it moves those pairs to just after the verb's two words, or to the end if the line is shorter. In every other case it returns the list untouched, so `--dir D` on its own still means windows. The same goes for `--dir` with no value, which fails the `verb + 1 < size` test and leaves a dash word in place, and for an unknown option.

isCommandLineVerb and verbNeedsFonts run before the application exists, so they get their own argumentsOf, which turns argv into a QStringList with fromLocal8Bit and passes it through verbFirst. runCommandLine calls verbFirst too. That way all three agree on what the verb is. I keep verbFirst outside the anonymous namespace so it can be called from elsewhere, which would also make direct testing possible.

The option parser that chooses the book also has to answer a wrong word before a verb clearly. `--default-book data export` should say that only `--dir` or `--store` may come before the verb, not "unknown verb". A `--store` given a folder still fails on its own terms ("--store needs a postgresql:// address").

Second concern: a folder book whose files others can read. refuseUnreadableFolder already refuses a folder this user cannot read. When the folder passes, I now also call warnOfOpenFiles on it. It asks the storage side for the book files others can read and prints one warning to standard error, naming them with native separators and giving `chmod -R o-rwx` on the absolute folder path. It warns and does not refuse, because the files are as they were made, and failing existing backups or exports over permissions would do more harm than telling the owner. A store address skips all of this, as before. The exact helper for finding the open files lives with the storage rights code and still needs a look to confirm what it counts.

A test should run tarvi with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed, and once more with only an offscreen platform. It should check that the book before `data export` exits 0 and says nothing about a display. It should also cover the `--store DIR` and `--default-book` refusals with status 64 and their messages, `--bogus` giving "unknown option", a print `--check` that needs no runtime folder, and bare `--dir DIR` still trying windows and reporting no display.